Laying out pane text builds every folded row as a styled strip, even when the caller only needs to know how many rows a line takes and how wide the widest one is. The terminal view lays out every line up front this way. That wastes work on long scrollback. It should be possible to learn a line's row count and widest row without building the rows. The answer must always agree with what rendering produces.

Today the only way to find out how many rows a text folds into is render_lines, which runs LineLayout::render over the styled runs and fills a vector of Strip. The terminal view keeps a strip pointer per visual row, so every line's strips exist as soon as content is set. Styles never move row breaks, so the characters alone determine the count and the widest cells. I'll give Console an Extent measurement that takes only the plain string and the options. Inside LineLayout I'll pull the per-character loop (tabs, line feeds, dropped controls, wide characters) out of render into one add_chars helper. The measuring path then runs the exact same fold code with an output vector that stays empty and records into the extent. That is better than writing a separate width-counting routine, which would drift from the real fold.

The clean-line fast path has to be mirrored too, and crop and no_wrap must count the same as when rendering. The terminal view then stores rows as entry-plus-index and builds strips lazily on first access, so the other places that used strips_ need a look. Tests should check the count and the widest row against render_lines across the fold cases, including a cropped multi-line input. The fuzzer should do the same check for both fold and crop.